On the reports panel at 1280 x 800, the recent sales table is wider than its space. Totals and times each stay on one line, so the table scrolls sideways to reach its last columns. The audit list beside it can cut long action keys such as daily_shortage_status_changed, and it can cut the user and time detail.

At both 1366 x 768 and 1280 x 800, every row of both lists should read in full with no sideways scrolling:
- A total stays on one line with its currency.
- An invoice number or time can take a second line.
- An audit row can grow taller to hold its whole action key, user name and stored time.

Today the fit test accepts sideways scrolling at 1280. In the reports-panel test, `allColumnsInView` is only checked when the width is at least 1366. A separate test, At1280TheRecentSalesKeepTotalsAndTimesOnOneLine, checks that each total and time plus padding fits its column's width when kept on one line. It then scrolls the table's horizontal bar to its maximum to show that the time column can be brought whole into view. So the current design gives up horizontal room rather than break a time. The audit list only has to keep 8 rows of `sizeHintForRow(0)` and a width of at least 150. Nothing checks that its text is whole.

The cause is width. Beside an audit list at its least width, the one-line times and invoice numbers need more room than the table has at 1280. The audit rows are a fixed single line, so a long key or detail can only be cut. I want the wrapping to happen per cell rather than through scrolling. A total stays one line because splitting a figure from its currency reads badly. An invoice number may break at its last dash. A time may break as the date over the time of day. In the audit list, the action key wraps, probably after underscores. The detail wraps after its separator and spaces, within the width left after the row insets and the icon. A row's height then follows its line count.

The alternative the old test implies is to widen the table or shrink the audit list. I don't take it, because the audit list has a least width that the test keeps, and scrolling to reach a time is exactly the complaint. Eliding with an ellipsis would also fail the aim, since the user needs the full time and key. So the tests assert that no shown line contains U+2026. The wrapping helper in the audit list does still cut a piece that cannot fit a line alone with an ellipsis, as a fallback.

For the test, I need the widgets to tell me what they actually draw. The sales table gets a `shownLines(row, column)`. The audit list gets a `shownLines(row)` returning action and detail lines, and a static `rowHeight` computed from those lines. Each table cell must show its text as one line, or as two lines that rejoin either directly or with a space. Before comparing, I strip the isolate marks U+2066 and U+2069 that keep the Latin text reading left to right. The total column must stay on one line. The time column joined must start with today's ISO date, so the date is never dropped. For the audit list, the action lines must concatenate to the stored action. The detail, with spaces removed, must equal user_name + "•" + created_at. Each item's visual rect height must equal `rowHeight` for its lines. The horizontal scroll maximum must be 0 and all columns must be in view at both sizes.

To be sure the long key really appears, the test saves a daily shortage and changes its status to ready. It then asserts that a daily_shortage_status_changed row was seen. This relies on the controller API, which I will check takes these arguments.

Finally, the older reports test changes. It now requires all columns in view at every size. Because wrapped audit rows get taller, it accepts 6 audit rows in view below 1366 instead of 8, measured with the first row's height hint, and still requires 8 at 1366. The old 1280 one-line test is removed, since its premise is what changes.